When the main window is closed and opened again, it forgets how the user laid it out. The left bar's width, the preview's height and the window's size all fall back to their defaults, so the user has to redo the layout every session. The next window should come back exactly as the last one was left, with the browser still sitting just right of the vertical sizer bar.

Today the two sizer bars take effect only while the window lives. Dragging SizerBar (X) widens LeftBar and narrows the browser, and dragging SizerBarY moves height between the preview and the tree. Nothing I can point to carries those sizes, or the window size, into the next window, so a fresh window lays itself out from defaults. The fix is probably to store the left bar width, the preview height and the window size when the window closes, and read them back when it opens. Layout then has to be redone from the restored bar width. Restoring only the sizes would leave the browser's x out of step with the bar.

The test should copy what a user does. Drag both bars, resize the window, read the left bar width, preview height and size, close the window, flush DeferredDelete, and confirm the window is really gone. Then open a new window and expect the same three values, with Browser()->x() one past SizerBar's right edge. One thing I still need to check is whether stored values leak into other tests in this suite that expect default sizes.